Several source files each carry their own private copy of the same small text helpers. There are ASCII-only case conversion and case-blind keyword comparison, cutting a string at its first NUL, and upper-case hex digit writing done with a local "0123456789ABCDEF" table. The copies differ slightly in style, and one compares by upper-casing while another lower-cases. Some of them are in hot paths such as COPY bytea output. I want one shared set of these helpers in the common string header so that every caller uses the same behaviour. Output must stay byte-for-byte what it is today.

Today the date parser has its own ascii_upper and up_to_nul, the config locator has ascii_equal_no_case, and the Oracle dump reader has equals_ignoring_case. The dump reader's hex_bytes, the COPY field writer, ole_variant::append_string and percent_encode each build hex digits from a static table. The string header only offers tk_bin_to_hex, which returns a fresh string. That does not suit callers that write into a pre-sized buffer or append one byte at a time, so each of them rolled its own version.

I'll put the tiny pieces into the header as templates or inline functions. tk_up_to_nul works on any basic_string_view, so wide callers can use it too. tk_ascii_lower and tk_ascii_upper only touch A–Z and a–z and leave every other byte alone, which matters for UTF-8 input. tk_write_hex is inline and writes from a char* and returns the end, because the COPY path sizes the string first and then fills it, and I don't want a call or a temporary there. tk_append_hex covers the append case, and tk_bin_to_hex stays as it is. Both hex helpers take an optional lower flag that defaults to upper case, which is what every current caller emits. tk_ascii_equal_no_case takes two string_views, so std::string and literal arguments both work without strlen at the call site.

The two old comparison copies folded in opposite directions. For ASCII letters that gives the same result, and any non-letter byte must match exactly in both, so one shared comparison keeps both behaviours. Sizes must be compared first, as both old copies did. A NUL inside a string_view is just a byte to the comparison. tk_up_to_nul returns the whole text when there is no NUL and an empty view when the NUL is at position 0.

Every file that drops its local copy needs the header included. Tests should pin down these cases: hex of 0x00, 0x0F and 0xFF in both cases; write_hex returning out + 2*count; up_to_nul with no NUL, a leading NUL and an embedded NUL; and the case-blind compare on a length mismatch, on mixed case, and on bytes at or above 0x80 differing only by 0x20, which must not match.